A first search in the report preview is slow on long reports, because every page's texts have to be read and measured before matches appear. The search should get faster, and the benchmark suite should time a first search across every page of the long report at 100 % on a 96-dpi screen, so that regressions show up.

When a page's texts are read for searching, addTextRun builds a fresh device font and QFontMetricsF for every element. It then fills the character edges by calling horizontalAdvance on text.left(i) for each i. That is a new substring and a new shaping per character, so the work grows quadratically with the text's length, and it is repeated for every run on every page. I shape each text once with a QTextLayout holding a single line and take every edge from cursorToX(i). That also respects kerning across the whole string, which the per-prefix advances only approximated. I have MeasureDevice remember the last layout font together with its device font and metrics, because a page repeats only a handful of fonts. A full cache keyed by font seemed unnecessary, though caching only the last font means alternating fonts still rebuild often.

To measure this, the benchmark file gets BM_SearchEveryPage. It generates LongReport once, then in each iteration builds a new ReportTextSearch, so every page's texts are read anew, finds "185" at 96 dpi, and keeps the match count alive. A separate test should still check that the edges come out monotonic and match the rendered positions.